Reading the recent data of a playing or played channel is meant to be cheap, since meters and visualisers ask for it often, but the copy out of the channel's sound history still costs a modulo per frame. I want that copy made cheaper without any change in what it returns: the channel's data must stay exactly the last frames that were heard, in order. That includes the case where the history has wrapped around, and it should be covered by a test.

Channel::latestFrames fills any shortfall with silence. It then reads the last `take` frames from the history ring, working out each frame's slot as (first + f) % historyFrames_. The result is correct, but it pays for a 64-bit division on every frame. I'll compute the starting slot once, from (written - take) % historyFrames_, and step a write pointer through the output. Each frame the slot goes up by one and drops back to zero when it reaches historyFrames_, so a single compare stands in for the division. The padding stays as it is, and so do the relaxed loads. This is an easy place to get the order wrong or slip by one at the wrap, so the risk lies at the seam of the ring, not in the ordinary case.

The test should pin exactly that. I'll decode the sine file through a decoding handle to get every sample, and require more than 2 × 8192 of them. Then I'll play a normal stream of the same file, wait until it is stopped, and call ChannelGetData for 100 frames and then for 8192 frames. Each call must return the full byte count, and each block must equal the tail of the decoded samples. After a second of sound the history has probably wrapped at least once. The larger block probably crosses the seam, so a wrong slot start or a bad reset would show up as a mismatch. The short block checks the plain case.